In the day's lot-and-serial dialog, an article tracked by serials only (no lot, no size) always has its lots rebuilt from the line's earlier lists. A transfer's line brings no earlier lists, so its serials lose the lot the origin holds them under. Those serials should keep the lots the day chose for them.

Today FrmLotesDelDia takes Lotes from l_.lotes. Then, for an article that is EsSerie but neither EsLote nor EsTalle, it always replaces Lotes with LotesDeSusSeries(). That call puts each serial back beside the lot it came with in the line's earlier lists, and a new serial beside none. That is right for a line being edited. A transfer's line, though, starts with LotesAnteriores and SeriesAnteriores both empty. The rebuild then has nothing to pair against and probably leaves every serial without a lot, throwing away the lots the day picked from the origin's stock.

The smallest fix is to skip the rebuild when both earlier lists are blank after trimming, and keep the day's Lotes as they are. Gating on just one of the lists would be wrong, because a line with only serials listed still needs pairing. This fits with the other file's balance-view check, which now reads a lot joined to a serial by character 255 as the part before the mark.

A test should cover two cases. A serial-only transfer line with empty earlier lists keeps its chosen lots. A line with non-empty earlier lists still goes through LotesDeSusSeries.